Backup and restore are tied to the platform. The --restore option, the Back up command and their store-path code are all compiled out only because the build targets Windows. That conflates "Windows" with "this build can't back up the store". A build should include or leave out backup and restore as a feature of its own, consistently across the command line, main and the Tools menu. The Windows build also needs to compile cleanly either way.

Today the command-line parser guards three things with `#ifndef _WIN32`: the `RawValue` helper, the `--restore` option, and the code that reads its value into `RestoreFile`. main, `DataCommands` and `MainDialog` use the same platform test around backup. The real dependency is on the store backup code (store_backup, store_file, `DefaultStorePath`), not on the operating system. So I'm switching every one of these sites to a single feature macro, `LUNARET_STORE_BACKUP`, the same way reminders already use `LUNARET_HAS_REMINDERS`. The forecast export gets its own macro in the other files. Changing only some sites would leave `RestoreFile` declared in one place and filled in another under different conditions, so all the guards in this file have to switch together.

One edge case is the constructor's `raw` parameter. Only the restore branch reads it, so a build without backup leaves it unused and warns. I'll mark it `[[maybe_unused]]` with a note saying `--restore` is what reads it, rather than putting the signature itself under the macro, so callers stay the same in every build. The declaration of `RestoreFile` in the header probably needs the same macro; I still need to check that. A test should pin down that `--restore` is parsed when the macro is defined, and is rejected as an unknown option when it isn't.